BMP pictures of 16 and 32 bits a pixel are decoded by the masks path, but the tests only build 24-bit BMPs, so that path has no coverage. We want solid 16-bit and 32-bit BMPs in the default masks to decode to their colour at the right size, with some slack for 16 bits, which keeps only five bits a channel.

The test helpers only build a 24-bit BMP, so the decoder's default branch for 16 and 32 bits never runs under test. I add a helper beside the 24-bit one that writes the same 54-byte header, with a 40-byte info header and compression 0, but takes the bit count. In the default masks, 16 bits is 5-5-5 with red at bit 10, green at bit 5 and blue at bit 0. 32 bits is 8-8-8 with red at bit 16 and the top byte left zero. The helper packs one pixel value and repeats it little-endian across each row, then pads the row to four bytes. With width 37 the 16-bit row is 74 bytes and pads to 76, so padding is tested. The 32-bit row is 148 bytes and needs none. Rows go bottom-up, as in the 24-bit helper.

In the decode table, 16-bit red gets a tolerance of 8, since five bits can't hold 255 exactly. 32-bit green gets 0. In the decoder, the masks branch builds each pixel from bytes through `in`. I'll switch it to Little16 or Little32 on `data` at `stride * y`. I still need to check that this offset is the row `in` points at, so that bottom-up order stays right.